In CXWindowButton, the static factory windowButtonWithSizeGroupIdentifier and setTarget are one-line bodies defined out of line in the source file. Neighbouring accessors such as target() and setAction are already defined in the class. These two should match them, with no change in behaviour.

Today the source file defines windowButtonWithSizeGroupIdentifier, which returns new CXWindowButton(size, group) with the default null parent. It also defines setTarget, which only stores the window in target_. Neither does more than that, and the header already defines target(), setAction and action() inline. I am moving both bodies into their declarations in the class. Keeping them in the source file would just leave the split as it is. The factory can call the constructor even though the constructor is declared later in the class, because in-class member bodies see the complete class. The out-of-line definitions must be deleted, or the build fails with redefinitions.

The WindowAppearance source file is also losing the set overload that takes a ColorScheme, along with nameForScheme and nameForAppearance. I still need to check their callers and header declarations so nothing is left dangling. A test should pin down that the factory returns a button with no parent, built with the given size and group, and that target() returns what setTarget stored.